When memos are loaded, a memo that contains zero bytes comes out cut short at the first zero, and the rest of its text is lost. A zero byte in a memo is a character of that memo, so it should load as U+0000 and the text after it should load too. A memo that is empty still loads as NULL.

Today LongValues::add hands the whole memo to converter_->convert in one call, then takes text.bytes as the length and text.undefinedBytes as the flag. The converter stops at a zero byte, which is right for a field's text but wrong for a memo. So a memo such as "before\0after\0" keeps only "before". I don't want to teach the converter to go past zeros, because fields depend on it stopping there. Instead I'll add a private helper, convertKeepingZeros. It finds each zero with memchr and converts the run before it. It writes a '\0' for the zero and then carries on after it. It stops at the end of the memo, or when a run comes back ended or cut, so an undefined byte still ends the memo as before.

lastHeldUndefinedBytes_ has to be OR-ed across the runs, not overwritten by the last one. The capacity stays the same: each zero becomes one output byte, and the extra 32 bytes of headroom cover the converter writing whole words. The header comment for add should say that zero bytes are kept. A test should load a memo with zeros inside it and one whose only byte is a zero, and check that both come back whole.